Custom labels kept in a labels file named anything other than CustomLabels are ignored today. The Salesforce CLI treats every such file in the labels folder as part of the one CustomLabels container, so listings and reads miss real labels. All of them should count.

Right now container_name_of pulls the stem out from between "{folder}/" and ".{suffix}-meta.xml". It rejects a stem that holds a dot. When the layout has a fixed_file_name, it also rejects any stem that differs from that name. That second check is the cause: a file like labels/Other.labels-meta.xml is dropped, although the CLI reads it as part of CustomLabels. I am dropping the fixed-name check and keeping the dot check, so Odd.Name.labels-meta.xml still does not count. I am not building a list of allowed names. The CLI accepts any stem, so any such list would be arbitrary. Callers that took the returned name as the container name probably need a look, because for labels that name is now the file stem and not the fixed name.

Other parts must gather every labels file as one container, probably through a container_files helper that returns sorted relative paths. When a label appears in two files, it should be read once, from the first file in path order. Tests should pin down several things. A label in Other.labels-meta.xml is listed and read. A dotted stem is skipped. A duplicate resolves to App.labels-meta.xml ahead of CustomLabels.labels-meta.xml.